The report's growth gate judges memory by a least-squares line through every sample, and that answer is often wrong. A sawtooth such as a collector's, or a warm-up jump followed by a long flat stretch, gets "no straight line fits", and the gate lets that pass. A short warm-up alone reads as hundreds of MiB an hour. Too little data says only how many samples or seconds a trend needs. I want the report to say plainly whether memory is growing, not growing, or can't be told yet. It should judge the memory that stays, not what is freed again. It should name a warm-up that has levelled off, and it should say roughly how much longer a short run needs. Gating with --max-growth should follow that answer.

Today the report's memory trend and the --max-growth gate both rest on the least-squares line of current memory against time. The line is given only with enough samples over enough seconds and an R² of at least half. So the noisy sawtooth case reports "no straight line fits" and passes a 1KiB/h limit. The warm-up-then-flat log is "none (no straight line fits: R² 0.35" under the gate. Cutting the log at 9m shows "+300 MiB/h (R² 1.00 over 9m 00s)". Too little data reads "none yet (2 samples; a trend needs 10)", and the gate says "too little data to hold against the limit". The cause is that one line through every sample mixes what a collector frees with what is kept. Its only escape is the R² cut-off, which turns "can't fit" into "fine".

Lowering the R² threshold, or telling users to pass --skip, would only move the problem around. Instead I judge the bottom of memory: the lowest sample of each stretch of time. A robust Theil-Sen line goes through those bottoms, with 95% bounds. The result is one of three: growing with a rate, bounds and since when; not growing, either flat or levelled off after a rise that has stayed flat at least as long as it rose; or can't tell yet, with a reason and about how much more time is needed. The gate exits 3 only when even the lower bound is above the limit. It exits 0 when memory is not growing or the upper bound is below the limit, and 4 when it can't tell. The least-squares trend stays for --baseline, plot and --metrics, so those keep their meaning. The help footer gets a paragraph for the new rule.

The edge cases are what this test file must pin down. The sawtooth's bottoms stay put, so "noisy" must read "not growing: flat" and exit 0 even at 1KiB/h. The warm-up counted must read "levelled off at 8m 00s after a rise of 50.0 MiB", exit 0. With the warm-up skipped it reads plainly "flat". Steep growth reads "memory trend: growing +10.0 MiB/h" and exits 3 at 5MiB/h. At a 20MiB/h limit it stays within the limit and exits 0. The warm-up cut at 9m probably yields too few stretches, so it becomes "can't tell yet: too short". Without a limit that still exits 0.

For too little data, two samples a second apart and ten samples in nine seconds both become "can't tell yet: too short", with an estimate of the time still needed. The estimates the verdict gives here are about 23.0s and about 24.0s more. That probably depends on how the stretches and their minimum sample count fill. I'll check it against the verdict code rather than assume it. The gated line becomes "can't tell yet whether within the limit of +5.0 MiB/h", still with status 4. An ungated report still exits 0.

I match substrings that include the full label, such as "memory trend: growing" and "memory trend: not growing: flat". A reworded label then shows up in the test, and the status column still fixes the gate's three outcomes. The JSON output also gains a verdict object beside the old trend. That probably deserves its own check elsewhere.